The window bar measures every button caption from scratch each time it needs a caption's width, building a bold font and font metrics on every call. With many windows, or frequent relayouts, this repeated text measurement is wasted work. Widths should be remembered and reused, and they must stay correct whenever the button font changes.

Right now captionWidth is a free function in the anonymous namespace. It polishes the button, copies its font, sets it bold, and returns the horizontal advance of the caption plus kPadding. Nothing is kept between calls, so arrange() probably re-measures the same captions every time the bar lays itself out. The result depends only on the bold font and the caption text, so it can be cached keyed by caption. That means the function becomes a private member of WindowBar, declared in the header, with a QHash<QString, int> of widths and a QString holding the font the widths were taken in.

To stay correct I use QFont::key() of the bold font as the cache tag. When the key differs from the stored one, for example after a style change or a different button font, I clear the hash and store the new key. The cache also grows with every distinct caption ever seen, so I clear it once it holds more than 1000 entries. That is simpler than an LRU and good enough here. A test should check that repeated calls return the same width, that changing the button font gives a freshly measured value rather than a stale one, and that the cache is emptied once it holds more than 1000 entries.